The GPX reader's filter comments and its test talk about the document being read in "pieces". Elsewhere this is usually called a "chunk". The word should be "chunk" throughout the filter's comments and in the test that checks references and CDATA markers cut at a read boundary, including the test's name. Consistent wording makes the boundary handling easier to follow and to search for. Behaviour must not change.

The reader's Filter works on the document one block at a time. Whatever a block ends in the middle of, a reference or a CDATA marker, goes into `carry` and is put in front of the next block. The comment on Filter, the comment on `cutReference` and the test ForbiddenReferencesAreFoundAcrossTheReadersPieces all call that block a "piece". The test also names its size constant `kPiece` (256 * 1024). "Chunk" is the more usual word, so I am renaming in all these places. That means the comments, the test name and the constant, which becomes `kChunk`. Nothing else touches these names: `kPiece` is local to the test, and the test name only registers with the framework. The rename alone is enough, and I am not touching any logic.

In the test, the arithmetic stays as it is. `pad` is still the block size minus the header size, minus the length of "</cmt><desc>", minus `shift`. So the block boundary still lands `shift` bytes into the inner text, for every shift from 0 up to the inner size minus 4. The three cases keep their expected texts: "tail", "&#x1;" and "Atail". The test pins down the same thing as before: a reference cut by a block boundary is still recognised wherever the cut falls. It should pass unchanged. I should probably also grep for any remaining "piece" in related comments.